The metadata format tests and the maker-note tests each carry their own private copy of the same scaffolding. Both have a small gradient RGB picture, a JPEG encoder wrapper, the list of output formats that hold metadata (jpg, png, webp, avif, tif), and a routine that writes a picture in some format and carries a source file's metadata into it. The copies have already drifted in picture size, colours, temp directory and signature. I want this scaffolding shared through the metadata test fixtures so that every metadata test builds its inputs the same way and new tests do not start another copy.

Right now the format test file defines its own list of formats, a 48×32 picture builder, a JPEG encoder helper, a byte writer and a `Carry` routine. `Carry` writes the source bytes to a temp file under "meta_formats", writes the picture in the target format, runs `WriteOutputMetadata`, optionally returns the warnings, and returns the output path. The maker-note test file has a near twin. Its picture defaults to 40×24 with different channel multipliers and a blue of 200. Its `Carry` always names the source "source.jpg", uses "maker_note" as the temp directory, and takes the warnings by reference. It also keeps a second copy of the format list. Two copies that disagree in small ways are the problem. A fix to one never reaches the other, and a third test would probably copy whichever it found first.

I want the shared pieces to live in the metadata fixtures header, which already holds the JPEG segment and PNG chunk builders and the exiftool listing. The format list, the picture builder, `CodedJpeg` and the carrying routine all move there. I will give them names that are clear from any test: `kMetadataFormats`, `MetadataPicture`, `CarryMetadata`. Since the header is included from several test files, everything in it must be `inline`, and the list becomes an `inline constexpr` array. The header then needs the includes these helpers use: fstream, the metadata writer, file format, the JPEG codec, the imaging stream and the imaging support header. Both test files can drop those includes. The format test also drops fstream, because its byte writer goes away.

For the carrying routine I keep the format test's signature: source bytes, source extension, target extension, options, and an optional warnings pointer. That signature is the more general one. The PNG-source test needs a source extension other than jpg, and a defaulted pointer is simpler for callers that ignore the warnings. The maker-note callers switch to passing "jpg" and `&warnings`. The picture builder takes width and height defaulting to 48×32, because the maker-note test needs a 16×8 preview. I keep the format test's gradient values. The temp directory becomes a neutral "metadata".

One behavioural edge needs care. The maker-note tests now run against a 48×32 picture with different pixel values instead of 40×24. As far as I can tell, their assertions concern maker-note structure and the preview, not the main image's size, so this should not matter. I should still check that none of their expectations, such as note offsets or file sizes read through `ReadAll`, depend on the old dimensions. The temp paths "out_jpg.<ext>" and "source.<ext>" are also shared across test files now. That is fine within a single sequential run, but it is worth remembering if the tests are ever sharded into the same temp root.

The remaining test bodies in the format file change only in the names they call. The stripped-location, creator/copyright, namespace URI and PNG source tests keep their patterns and expectations. The rest of the maker-note file needs the same renaming wherever it used `Picture`, `Carry` or `kFormats`.

No new test is needed, since this is test scaffolding. The existing tests pin down the behaviour: each must still pass, or still skip when exiftool is absent, across the formats it writes. Both files must compile against the header without duplicate-symbol errors, and that is what the inline definitions ensure.